Sorting slows down badly when many entries are copies of one word, or when a group of entries shares a long common start. Today such a group is re-keyed and radix-sorted over and over, moving only a few bytes deeper each round, so the cost grows with the length of the shared part. I want these groups to skip past everything they have in common in one step. The output must stay in plain byte order, and the tests should cover entries with long shared starts.

Right now sortItems takes a pending range, has fillKeys build a fixed-width key from each text starting at range.depth, runs radixSortByKey, and then pushes the runs of equal keys back with a greater depth. The comment I plan to write puts that step at eleven bytes a round. When every key in the range is the same, the sort does no useful work, and the same range comes back only one key's width deeper. Duplicated words, or words such as a long run of 'r' followed by varying tails, therefore pay for a full fill-and-sort pass for every key width of their common prefix.

My fix is to check, after fillKeys, whether every item has the same key as the first one, using sameKey. If they all match, I skip the radix sort entirely. If the low byte of the key equals keyBytes, the texts probably continue past this key. In that case I measure how many bytes from depth all the texts share, comparing eight bytes at a time and then byte by byte, and I push the same range back at depth plus that count. If the low byte is smaller than keyBytes, the texts ended inside the key and are all equal, so the range is finished. I chose this over making the key wider because a wider key only reduces the number of rounds by a constant factor.

On edge cases: when the keys are equal and full, every text has at least keyBytes agreeing bytes past depth. So the shared count is never zero, the loop always makes progress, and the size minus depth arithmetic cannot underflow. For the test, I add a word shape made of 23 to 26 'r's, then an 's', then another word. This gives shared runs longer than two key widths that split at different points, and the test must check that the result is still plain byte order.